A hole made of thousands of tiny specks scattered over a large picture, like dust across a photo, is not split into pieces today. The whole region is filled in one go, which is slow for what is mostly untouched picture. Such selections should be filled as many small pieces side by side, even if their pictures together cover more than the region. Cases that already split well must keep doing so: a wire, a net of wires, a chain of specks, and a thick ring whose squares only pay off once joined into fairly large pieces.

Today `InpaintPlan::Split` takes the cell parts and joins any two whose joined picture is no larger than their two pictures together. It then gives up unless at least two pieces remain and `PART_GAIN` (1.5) times their total area is at most the region's area. For dust over a whole photo this test fails. Each speck's picture, with its lookup margin, overlaps its neighbours. So either the pieces together come out larger than two thirds of the region, or the joining merges them into a few large pieces. Either way the region falls back to one whole fill. The comment on the whole fill says it runs with a hedge over mostly the whole picture on all threads. A joined piece that grows large also ends up with a hedge, on more threads than it can keep busy. So for a region above a couple of million pixels, many pieces of at most about half a million pixels, each filled once and side by side, are cheaper even when they add up to twice the region.

I plan two tries. The first joins with an extra cap: the joined picture must also stay within `JOINED_PIXELS`. If that result pays, I keep it. If not, I run the old unbounded join on the original parts. The first try works on a copy, so a failed attempt leaves `parts` untouched. The `joined` map is reset each time, so it always describes the pieces that are kept, which the code after it probably relies on. I keep the fallback because the thick ring shows that some shapes only pay once their squares are joined past the cap. A single capped join would lose those.

The gain test changes too. I relax it to `LARGE_PART_GAIN` (0.5), meaning pieces may total up to twice the region, but only when the region is larger than `LARGE_REGION_PIXELS` and the largest piece is within `JOINED_PIXELS`. Small regions, or any set holding a big piece, keep the 1.5 rule. The check that at least two pieces remain still has to happen after joining, since a join can shrink the count to one. The existing early return for fewer than two or more than `MAX_GROUPS` parts stays as it is.

The test should add a dust hole: specks 3 to 5 pixels across, one per 40-pixel cell, over the 2400-pixel picture. It should require more than four pieces whose total area is at most twice the region. The wire, net and specks cases should still meet the two-thirds bound, written as at-most rather than strictly-less. I also want a 4000 × 4000 ring, 50 pixels thick, to confirm that the fallback still splits it into pieces larger than the cap.